FIT files that GPSBabel converts come back wrong in two ways. A FIT file that holds only locations (waypoints) and no track gives no clear reason for the failure. Loggers that record several points per second produce many points that share one whole-second time, and all but the first look like time standing still. Both cases should be handled sensibly: a FIT file with no track points should fail with a message that says what the file holds instead, and points recorded within the same second should keep a usable order in time.

Today the FIT reader runs GPSBabel to get GPX and passes the text to `GpxReader().read`. That call only returns a `TrackRead`, so if GPSBabel puts a FIT file's locations out as waypoints, nothing tells me how many there were. I'll call `read_gpx` directly instead. It returns a `GpxContents` with the read result and a waypoint count. When `points` is empty, I fail with "a FIT file without track points: it holds N locations", or "nothing else" when the count is zero. The count goes through `counted` so the plural is right. This follows the wording the GPX reader now uses for its own waypoint-only files.

FIT stores a point's time in whole seconds, so a 5 Hz logger gives five points with the same `ms`. I find each run of consecutive points whose times are valid and equal. I spread that run evenly over its second: the k-th of n gets k*1000/n ms added, and the first point stays put. A point without a valid time ends its run, so untimed points are never shifted. I only touch runs of adjacent equal times, not later repeats, because the FIT order is the recording order. A test should pin down that a group of three points at one second lands at +0, +333 and +666 ms. It should also check that a lone point is unchanged and that a file of waypoints only reports its count.